A symbol push is accepted with up to 10 price decimals, but points, order prices, quote ask/bid and limit bounds are all worked out at no more than 9. A 10-decimal symbol is therefore priced wrongly. Every place should honour the same maximum.

Today the push check in unreadableSymbolChange rejects decimals outside 0 to 10. Meanwhile orderData, getLimitWithSymbol, applyQuote's kScale table and getPointWithPrice1 each clamp to 9 with their own literal. A 10-decimal symbol gets through and is then silently computed one digit short. The root cause is that the bound is written out separately in each place. So I want a single constant on Funs that holds 10, and every clamp, the push message and the scale table should read from it. The push message will then print the bound from the constant instead of hard-coding it.

getPointWithPrice1 needs more than a new bound. It builds the factor through toInt32(pow(10, d)), and 10^10 does not fit in 32 bits. I am keeping the power in double, where it is exact. The kScale table gains 1e10, and a static_assert ties its length to the constant. Tests should check a 10-decimal point difference, that a decimal of 11 is still rejected, and that negative decimals still clamp to 0.